Every kind of treasure that can turn into a base item gets there its own way. Gems, creatures, components, carpets, jewelry, spell books and scrolls each have a separate catalog lookup and a separate builder. So the random treasure roller, the pane picks and the tests all reach into catalog records directly to get a base item. I want one way to ask the catalog for "the base item of entry n of this source, variant k", including the count of variants a source has. That way the listings and picks can name a base item by a small value and not by a line of text. The items the roller produces must not change.

Right now each roller in this file fetches a catalog record and hands it to a builder made for that record type. RollCreature takes FaunaAt, counts variants with FaunaVariantCount, and then calls FaunaBase with a die roll, or FaunaBySizeBase when there are no variants. RollComponent pairs ComponentAt with ComponentBase. The carpet, jewelry and gem rollers follow the same pattern. RollSpellBook and RollScroll both read SpellAt and then go through SpellBookBase or ScrollBase. The weapon roller elsewhere counts named variants by hand. None of this breaks anything in itself. The trouble is that the list side is moving to typed rows whose pick has to name a base item without holding a catalog reference or the text of a line. That needs an address made of a source, an index and an optional variant, plus one function that resolves it. The lists' header already declares a BaseSource enum that points to the catalog's sources of base items.

I'll use BaseItemOf(table, {source, n, variant}) and BaseVariantCount(table, source, n) here, and drop the typed record accessors. I could leave the roller alone and only add the new path for picks. That would leave two routes from an index to a base item, and they could drift apart. The whole point is that a pick and a roll produce the same item, so the roller should go through the same resolver. Creatures have two sources: Creature carries a variant number, and CreatureBySize is used when the count is zero. The creature flow stays otherwise as it is, with the f == kDemon check and fill set to kFillEmpty. Spell books and scrolls share one index space, the spells, and differ only in source. The rollers use the same dice as before, run.Die(kFaunaCount), run.Die(variants) and run.Die(kSpellCount), so the random sequence is unchanged.

For edge cases, the variant index is 1-based, as run.Die returns. The weapon code used to subtract one itself, so the resolver now has to apply that offset. It also has to count only named variants, as the old weapon loop did, or the count and the indexing will disagree. The resolver for CreatureBySize has to match FaunaBySizeBase.

Other things that change with this: the weapon roller, the equipment roller, the sheet-reading test that built a weapon base item directly, and the pane-pick fuzzer, which now keeps a row's pick and no longer pads the text of a line. Tests should check that, for every source and index and every variant up to BaseVariantCount, BaseItemOf returns the same item as the old per-type builder did. They should also check that a seeded random run produces the same items it did before.